A relative `jpk_dir` in VELDRA.CFG should mean a directory inside the office, whatever directory the program was started from. Today there is no guarantee it does, so JPK files could be written to an unexpected place depending on the working directory. Loading the suite settings should produce the JPK directory as a path inside the office's configuration directory. An absolute path, or one with a drive, should stay as written.

The test that loads the office's suite settings from its own configuration directory checks that `enterprise` is matched regardless of case and that `pair_held` is true. It does not check what happens to `jpk_dir`. The comment in the office tool's main says the office's paths in its settings hold wherever a program is started from. That is probably because the tool has been writing an absolute JPK path, so a hand-written relative one was never covered. I want the loaded `p_jpkkat` to be the relative path read against the office directory. The settings header will document this, and a helper for that resolution has its own unit cases for trailing separators, backslashes, drive letters, a leading backslash and an empty value.

In this test I extend the CR-separated config with `jpk_dir = pliki/JPK` and assert that `s_->suite.p_jpkkat` equals `own_ / "pliki" / "JPK"` as a string. The office here is `own_`, not `dir_`, so this also shows the relative path follows the configuration directory that was actually set. The test name and comment grow to say both things are checked. The existing assertions on `p_przds` and `pair_held` stay as they are.